The test servers cannot yet reproduce a connection lost at the worst moment: after the server has committed, but before the client hears that it did. Tests need a way to lose exactly that answer, so that recovery from an unknown commit outcome can be exercised.

Today the test helper StoppableServer can only be killed outright, and PortForward relays bytes blindly in both directions until either side closes. Neither can hit the window between the server committing and the client learning of it. That window is the case where the client does not know whether its transaction landed. To cut there, the forward must recognise a commit request, which it can only do if the wire is not encrypted. So I want StoppableServer to take an optional flag that disables wire encryption in that server's own settings. The default stays false, so existing callers are unaffected. The suite that routes through a forward will pass it.

On PortForward I'll add DropCommitAnswer(), an atomic flag the relay thread reads. When the client's bytes end with op_commit or op_commit_retaining, the relay forwards them and notes that a commit went out. The next read from the server side then closes the connection instead of passing the answer on, and the flag is cleared so this happens once. Matching only on the trailing eight bytes is a heuristic. A commit split across reads, or followed by other data in the same read, would be missed. That is probably acceptable for a test helper. A test should check that the server did commit and that the client saw a lost connection.